The GUI tests seed their DETAILHISTORY rows one at a time. Every insert goes through its own statement on the detail connection, so seeding thirty or more days of history, or ninety inverters, takes a long time. It also probably makes timing-sensitive tests slower and flakier. Seeding a history should take one batch on the history database, and the tests should still see exactly the same rows as before.

In the tests that need a month of history, the seeding loop calls fx->addHistory once per day, and each call runs its own statement through execDetail. The fixture's new comments say that seeding row by row opens the file once per row. Thirty or twenty-eight separate round trips add up, and the data-page tests are worse at sixty or ninety rows. The fixture now offers execDetailRows, which prepares a statement once and binds each row inside a single transaction. It commits, or rolls back on failure, and then closes the connection so the window sees the data. GuiFixture::historyInsert exposes the same INSERT that addHistory uses, so the column order stays {id, at, kwh}.

Here, in the 30-day test and in shotPrintWaitsForTheGrid, I collect the rows into a QList<QVariantList> and make one QVERIFY on execDetailRows. I keep the values exactly as they are now, including currentDateTime().addDays(-d) and noon on days 1 to 28 of the previous month, so the tests check what they checked before. The inserted rows and their values are unchanged, so the assertions after seeding need no edits. One thing is lost: a failure is now reported once for the batch rather than for a specific day. The fixture's qWarning still names the SQL error, which is acceptable.